Building the list of dated notes or sessions for a client is slower than it should be. The cost grows with the client's history, and a client can have years of weekly sessions. Each row should be filled cheaply, with the same ids, titles, formatted dates and optional text as now. The report output must not change.

DatedTextRows runs the query for one client and looks up the locale's formats once through a single TDateTimeFormatter. Then, for every record, it builds a TNoteListItem through TNoteListItem::FromQuery and copies Id, Title, Date and Text into a TReportRow. FromQuery probably resolves each column by name on every call, so the name lookup is repeated for every row. The formatter already avoids this kind of repeated work, but the field lookups do not. I'll resolve the "id", "desc", "date" and "notes" fields once, before the loop, and read AsInteger, AsString and AsDateTime from those TField handles inside it. That also drops this file's use of note.h. I prefer this to changing FromQuery, because other callers may depend on how it behaves.

The column names have to match the ones FromQuery reads, and I should check them against it. The text column is still only carried when carryText is set. I'm assuming the TField handles keep tracking the current record as Next advances, and that needs confirming. A test should compare the rows for a client with many notes, with and without text, against the current output.